The fetch button in the main window and the device lists in the setup dialog should reflect the device chosen for each role: one picked in setup, a saved one restored at start-up (even if it is still waiting to be plugged in), or "None". Today the button follows every change to the port roles, and the dialog fills its lists only after the start-up patch request. If that request loses a port, both show that state instead of what was chosen and restored.

Today TSession::Start restores each role, sets the channel and then calls FEditor->RequestPatch. Only after all of that does TfMidiSetup::FormCreate fill its lists, select the held devices, set bLoadBCR and check the channel button. So the lists reflect whatever is left after the patch request, which may lose a port. Meanwhile TfMain shows or hides bGetPatch from FPorts' roleChanged, so any port event counts, not just a choice. I want the session to report choices itself. I'll add a roleChosen signal, emitted when Choose releases a role to "None" or assigns a device, and when RestoreRole sets a role to wait for an unplugged device (only if the guarded Await call returns true). I'll also add a restored signal that Start emits between SetChannel and RequestPatch.

TfMain then connects to roleChosen and renames its slot to RoleChosen. The setup dialog connects to restored for the duration of Start, does its filling there, and disconnects afterwards. A role handed over to the other role is not a choice, and roleChanged still covers it; the header comment says so. Tests should pin that restored fires before the patch request and that the lists show the restored devices when that request drops a port. They should also check that roleChosen fires for "None", for an assigned device and for a successful wait, but not when the wait fails.